When a file of more than one piece is transformed, a second thread reads the next pieces ahead. The cipher transform, though, still runs on the main thread, together with the write. Each piece is read on one processor and then transformed on another, after it has probably left that processor's cache. The main thread ends up doing most of the work. Large files should move the transform onto the reading thread, right after each piece is read. A failed key read must still be reported as such, not as a failed source read.

Today CopyTransformed starts a ReadAhead and loops over Next. For each piece it calls TransformAndWrite, which applies the cipher stream (with progress, when progress is asked for) and then writes. If Next gives null, the loop returns SourceReadFailed. So the reading thread only reads. The whole cipher pass happens on the writing thread, on memory another core just filled. The read-ahead overlaps I/O but not the computation, and it throws away the cache locality.

The fix I see is to let ReadAhead run a per-piece hook on its own thread, in file order, straight after the read. The hook is set before Start. A false result ends the reading the same way a failed read does. I split the transform half of TransformAndWrite into a TransformPiece helper that returns whether the stream has not failed. TransformAndWrite still uses it for the path that does not read ahead, and CopyTransformed hands it to the reader as a lambda. Calling the stream from the reader thread only is fine, because pieces come in order and the main thread no longer touches the stream on that path. Progress callbacks now come from the reader thread too. That probably deserves a look at whatever consumes them.

Next gives null for both kinds of failure, so the reader needs to say which one happened. I add a WorkFailed query, backed by a workFailed_ flag set under the lock: read succeeded and work failed. Run computes worked as the read succeeding and, when a hook is set, the hook succeeding. It sets failed_ from that. The main loop then maps WorkFailed to KeyReadFailed and anything else to SourceReadFailed. The write is done directly, with GetLastError captured on failure as TransformAndWrite did. The path with no reader keeps its behaviour.

A test should drive ReadAhead on its own with a hook that inverts each byte and fails on the third piece. It should check that the first two pieces arrive inverted and in order, each of the set length. Then Next should give null and WorkFailed should be true.